Every job reads its settings through many single-value ini lookups, and each lookup probably re-reads the settings file of some tens of KiB from disk. Settings should come from one read of the file, and section listing should avoid repeated work, without changing which values are found.

Today ReadIni goes through ReadIniValue with a file path, so readSettings probably opens and parses the file once per key, over a dozen times per job. The parsing core already works on bytes: locate takes the data plus a section and key and returns an optional Span. I can expose a lookup over a QByteArray the caller already holds. It will trim the section and key before calling locate, which I still need to check against how ReadIniValue treats names. It will return an empty QByteArray when nothing is found, the same as ReadIni's valueOr({}). readSettings then reads the file once with readRegularFile and passes the bytes around. If the read fails, the bytes are empty, so every value is empty and the existing defaults apply, as they would for missing keys.

In ReadIniSection, checking seen.contains and then calling insert hashes the upper-cased key twice. Inserting first and comparing the set's size does one lookup. It keeps the rule that the first of duplicate keys wins, since later copies find the size unchanged. A test should pin that a section with a duplicate key, differing only in case, still yields the first value. Another test should confirm the in-memory lookup agrees with ReadIni on the same file, including a missing key.